Parsed scripts take more memory than they need. Every command stores its extra number, flag, argument text and target name, and every expression node stores a second text and the high half of its value. Most commands and nodes leave these at zero or empty, yet each one pays for them. Large scripts hold many commands and nodes, so the waste adds up. I want the resident size of commands and nodes reduced. The saved stream format, load and save behaviour, and copy semantics must stay exactly as they are. Changing one command or node must never affect another.

Today `TCommand` is a flat record. It holds a 32-bit `kind`, `argument`, `target`, `extra`, `block` and `textPosition`, an 8-bit `flag`, and three `CSharedText` fields: `name`, `arguments` and `targetName`. `TNode` inherits `kind`, `text`, `text2` and the low `value` from `TNodeBase`, and adds `high` itself. The statement parser fills only a few of these for most kinds. `extra`, `flag`, `arguments` and `targetName` are usually 0 or empty, and a parse leaves `text2` and `high` empty and 0. Those fields still take full space in every element of the command and node vectors.

My plan is to move the rarely used fields into a small record and keep only that record's number in the object. The number sits beside `kind`, which I shrink to 8 bits because every kind fits in that. The shared machinery goes into a base template, `TKindAndRareFields`, in `script/SharedFields.h`, so commands and nodes reuse one mechanism. Each rare-field record supplies `Same` and `Hash` so identical records can be shared.

I also considered a per-object optional or pointer holding the rare fields. That still costs a pointer per object and an allocation each time a field is set. It also cannot share the many identical records a parse produces, such as repeated `Rnd(1, 6)` argument lists.

`Same` compares text identity rather than text content, and `Hash` mixes the texts' `Identity()` pointers with the numbers. Two records are therefore interchangeable only when they hold the very same shared texts, which keeps sharing consistent with how `CSharedText` already works.

Sharing makes mutation the main edge case. Every setter has to go through `ChangeRareFields`, so a change gives the changed object its own record and leaves every other holder untouched. This must hold for copy-constructed and copy-assigned objects too. Once the base owns this behaviour, the explicitly defaulted copy, move and destructor declarations in both classes become redundant, and I can drop them.

For nodes, most values fit in 32 bits. `High()` therefore returns 0 when there are no rare fields, and `SetHigh` only changes the record when the value differs, so `SetValue` on a small number never creates a record. The public fields `extra`, `flag`, `arguments`, `targetName`, `text2` and `high` turn into accessors and setters. Every caller has to move to them: the serialization code, the tests, and probably the interpreter and statement parser, which still need a look. In `Save` and `Load`, `kind` is now narrow, so it has to be widened to `uint32_t` on write and read into a temporary on load. The stream layout must not change, including the 25-byte fixed block. The local `block` in the command's `Save` and `Load` shadows the member, so I'll rename it to `fixed`. A test-access helper that returned the parameter pool by reference probably needs to return a copied vector if that pool's type changes alongside.

Tests should pin several things down. Saved bytes must be unchanged, and records must still load what they saved. For each rare field, including resetting all of them back to defaults, changing a copy or an assigned command must alter that object's serialized bytes while leaving the original's bytes identical to the sample. A node copy's new value and second text must not leak into the original. Finally, I'll parse a script whose commands share argument texts, modify one command's arguments and another's target name, and check that the other commands still read `1, 6`.